Mapping a solution backward from Python first copies the whole solution, and with millions of columns that copy takes a while and cannot be stopped: Ctrl-C is ignored until it finishes. The copy should honour interrupts and report the stop to Python as an interruption.

Today `SolutionArg::copy()` takes the read lock on the caller's solution, calls `clone()`, and returns a plain `Solution`. Nothing in that path checks for an interrupt, so a huge solution is copied in one uninterruptible stretch before any mapping starts. The lock is held only for the copy, and I want to keep that, so the Python code that runs in the mapping never keeps a writer of the caller's solution waiting. My plan is to create an `InterruptPoll` inside `copy()` and hand it to a `clone(poll)` overload that copies a list at a time and polls between lists. `copy()` then returns `Result<Solution>`, marked `[[nodiscard]]`, with `Interrupted` when the poll asks to stop. I still need to check that this `clone` overload exists on the solution type, or add it.

Other ways to poll would mean checking much less often, for example only once before the copy and once after. That does nothing to help a single long copy. Every caller changes shape. `backward` in the transformation record, `backwards` in the pass manager, and the artifact `backward` template all have to unwrap the result with `OV_TRY(as_py_result(...))` before they map it. A stop leaves the caller's solution untouched, because only the copy is being built. A test should stop the copy at every poll, check that it reports `Interrupted`, and confirm that it polls more than once on a large solution.